The test helpers have names that do not say what they are. The helper that makes a throwaway folder of map files, writes them with the map format's line endings and removes the folder afterwards is called a "world". The view that records the checker's output so tests can build a reference report is called a "recording" view. Someone reading the commands tests has to open the helper header to learn what these are. The names should say what each helper holds or is for. Test behaviour should not change, and every test that uses them should still compile.

In the commands tests, every test that needs map files on disk creates a TempWorld. Examples are loadListsFilesByTitle, loadReplacesAnEarlierLoad, cancelledLoadChangesOnlyLoaded, preferencesWrittenAfterAChoiceAndReadBack, folderDialogSettings and busyWhileRunningAndCommandsWaitTheirTurn. Each but folderDialogSettings fills it through FillWorld or Write, and each hands PathStd() or Path() to the chooser or the folder dialog. The helper's own comment calls it "a folder of map files that is removed with the object", and "world" adds nothing to that. The shared testing code also has RecordingView. Its only job is to feed ReferenceReport, so "recording" hides what it is for.

I am renaming TempWorld to MapFolder and RecordingView to ReferenceView in the testing namespace. That covers the header declaration, the constructor, and the Write definition. It also covers ReportLength, AppendReport and the local view inside ReferenceReport. I considered a type alias that would keep the old name working, but an alias would leave two names for one thing, and the aim is a single clear name. Only tests use these types, so there are no outside callers to protect.

In this file the change is mechanical. The using-declaration switches to zelvor::testing::MapFolder, FillWorld's parameter becomes const MapFolder&, and each local declaration gets the new type. I am keeping the variable names world, first and second, and the function name FillWorld. Renaming them would only add churn, and "world" still reads fine as a local name. RecordingView is not used in this file, so nothing here changes for that rename. Other test files probably use TempWorld or RecordingView directly, and I need to search the test tree for both old names before I finish. The build will catch any I miss.

No test is added, because the behaviour stays exactly the same. The existing tests already exercise both helpers: the folder tests write files, load them and compare titles, and the reference report path runs the checker through the view. If the whole test suite compiles and passes unchanged, the rename is complete.